The six-times tetra volume of a cell is worked out in more than one place: the mesh-quality aspect measure and the per-kind volume sums. Each copy reads the four corner points straight off the nodes and never checks that a corner is attached. The wanted outcome is one shared calculation on the cell, so that every caller gets the same result and a missing corner fails cleanly instead of being dereferenced.

In this file, cellVolume6 builds fc_geom::tetraDeterminant from cell.node(0..3)->point with no null check, and aspectGamma uses it as its denominator. The element-volume code keeps its own copy under the name volume6, which is the same expression. Cell::minDihedralCosine already collects the corner points carefully, calling fc_out_log::fail on a null node. The volume helpers skip that check, so the two paths behave differently when a corner is detached.

I plan to add Cell::volume6 next to minDihedralCosine and have both use one corner-gathering helper in an anonymous namespace. Then I delete both free copies and call cell.volume6() or cell->volume6() instead. A member function fits better than a shared free function in some geometry header, because the corner check belongs to the cell. The volume-sums file then no longer needs geometry/geom.h. I still need to check whether anything else in that file, or anything else in this one, uses that header. The Cell declaration has to gain volume6. Tests should pin down that aspectGamma and the per-kind sums return the same values as before, and that a cell with a null corner ends up in fail. For aspectGamma, that failure probably gets re-tagged by the existing catch.